The toolkit can only ask Yes/No questions. Some dialogs need to ask a three-way question, such as "Save them in it first?", where the user can also back out with Cancel. Both the Qt and Win32 front ends need such a box, and the dialog tests need a way to script the answers to it without showing a real window.

In the dialog test fixture, DialogTest already swaps out the runtime's message, question, file and program handlers. The question handler pops scripted booleans from question_answers_ and records the text. Once the runtime gains a Yes/No/Cancel box that is routed through its own handler, any dialog that asks it under test would open a real modal box. So the fixture has to install a choice handler too. It records each text in choices_ and answers from a deque of toolkit::Answer. I make an empty queue answer kNo rather than kCancel. That matches what the dialog did before it ever asked, so existing tests that queue nothing keep their old behaviour.

The real boxes are covered separately in the toolkit tests, which check Yes as the default, No by click and Esc as Cancel. Dialog tests built on this fixture should then check the recorded choices_ text and exercise each queued answer, Cancel in particular.